The dialog starts a receive thread when it connects to a port. That thread works on the dialog object, but nothing ensures it has stopped before the dialog goes away. This matters most when the dialog is closed with Escape, which skips the normal close steps. The dialog needs to own the thread's lifetime so the thread always ends before the object is destroyed.

Today the class has StartCommThread and a stopCommThread flag, and the receive path fills rxChunk and rxCount. No member, though, holds the thread itself, so the class cannot join or end it. The connection tick opens a candidate port and starts the thread. If the adapter gives no answer by state 5, it calls ClosePort and tries the next candidate. With no owned handle, the close cannot reliably wait for the thread. The destructor is also defaulted, so leaving through Escape can destroy the dialog while the thread still touches its members.

I will add a CommThread member and give the class EndCommThread, with CommThreadProc as the thread body. That way start, stop and join sit in one place. I will also make the destructor call ClosePort. ClosePort therefore needs to call EndCommThread and must be safe to call when no thread runs or the port is already closed. That case comes up after the hunt's own ClosePort and again at destruction. A test should close, then destroy, and confirm the thread has joined. It should also check that a port with no adapter answer can be reopened and restarted cleanly. The new DefaultErrorCaption text probably serves the thread's error box and still needs a look.